The desktop companion floats on top of everything, including another application's full-screen window such as a video, a presentation or a game. It either covers that window or pops in over it when an event arrives. The companion should keep out of the way while a full-screen window is in front. A pinned companion should slide out and come back to its place afterwards, and without losing its pin. Events that arrive meanwhile should wait rather than appear over the full-screen content. Today the companion interrupts exactly the moments when the user least wants it.

Today CompanionPresenter calls DesktopWindow as a set of static helpers. screenFrame is the default for the environment's screen frame. prepareFloatingWindow and translucencyWorks are used in orderFront, and updateShape applies the outline straight through QWidget::setMask. show forwards directly to m_model.show, so nothing stands between an incoming event and the window appearing. There is no notion of which application is in front, so the companion has no way to know a full-screen window is there.

The model is getting a stepAside(bool) that slides the window out and keeps it out, pinned or not, and brings a pinned one back when stepping back. Something still has to decide when to call it and to hold events in the meantime. I'll put that in a zaz::FullScreenWait that listens to a zaz::FrontmostApplication and a TimeSource. The presenter then only owns one and routes show through it. It hands the wait a Companion of two callbacks: one that really shows an event via m_model.show, and one that forwards to m_model.stepAside. waitOutFullScreen builds it. If it is called again I reset the old wait first, so the previous one stops listening before the new one starts. The AppDelegate declares the FrontmostApplication before the companion and keeps it alive for the companion's lifetime.

At the same time I'm turning DesktopWindow from statics into an injected zaz::DesktopWindow instance, defaulting to zaz::createDesktopWindow(), and the presenter owns it as m_desktop. That lets the platform layer also own how a shape is applied. So updateShape now calls m_desktop->setShape instead of setMask, but still reads m_window->mask() to work out the gained region to repaint. I need that to stay truthful, so the platform setShape probably has to keep setting the Qt mask too; I should check that. withScreenFrame now takes the desktop and captures it by reference in a lambda.

Member order matters here because of how the initialiser list reads. m_time and m_desktop are declared before m_window and m_model, so *m_desktop is valid when m_model is built. The lambda outlives nothing it refers to, since the desktop is owned by the same object. m_time must be captured from environment.time before the environment is moved into the model. m_fullScreenWait is declared after m_model, so it is destroyed first and its callbacks never reach a dead model. An event shown while no wait exists still goes straight to the model, which keeps current behaviour for callers that never opt in.

The model test should pin the step-aside behaviour. A pinned model stepped aside slides off and keeps pinned() true. Re-pinning while aside stays off screen. Stepping back puts a pinned one at restingOrigin() in the pinned state. A merely shown, unpinned companion stays hidden after stepping back, with no hide timer left running. The FullScreenWait's own queuing deserves tests of its own against a fake frontmost source.